Two exchanges can run on the scale's serial link at once today: if discovery is mid-read and a calibration run starts, or the reverse, both write requests and both read whatever replies arrive. Only one exchange should be on the line at a time, whoever started it. A second one should be refused until the first finishes or is cancelled, so replies never get attributed to the wrong caller.

Right now an Exchange only checks its own state_ in start(): if it is Idle, it takes the request and goes. Two separate Exchange objects on the same SerialLink, such as a discovery read and the calibration run's exchange, know nothing about each other. Both write, and both consume bytesArrived on the same stream. The shared state has to live on the link itself, not in either Exchange. So I give SerialLink an exchange-in-progress flag. Exchange::start refuses when the flag is set and sets it when it takes the line. Both finish() and cancel() clear it. cancel() should clear it only when the exchange was actually running; otherwise an idle Exchange being cancelled could release another exchange's claim. The destructor currently defaults. It has to cancel, or a destroyed running exchange leaves the link marked for good.

The test should use a real second Exchange on the same fake link and start a serial read with it. The run's start() should then fail with no extra write. After the other exchange completes on the fake clock, the run should start and write. Now the other exchange should be the one refused, leaving exactly two writes. That pins the rule in both directions. I still need to check whether the run's own failure path handles a refused start cleanly.